The "所有明细记录" window shows every detail row, but it gives no way to check whether each card's history hangs together. Operators have to eyeball the card counter numbers (卡流水号) and balances (余额) to find a missing or repeated counter, or a balance that does not follow from the previous one plus the change (变动金额). The window should offer a one-click analysis that reports how many such breaks exist and jumps to the first one. That way an inconsistency in a card's record can be found and repaired quickly instead of being missed.

Today TFrmAllDetailRecords is a read-only grid. Its constructor builds a QVBoxLayout holding only the DBGrid "dgTable". showStatement runs a query, relabels a column and refreshes the columns. There is no toolbar and nothing that inspects the rows. The chain check itself is pure logic with no dependence on the widget. So I will keep it in a separate unit, monthly/CardChain, with checkCardChain over a vector of ChainRow and describeCardChain for the summary text. That keeps it unit-testable, and the window only gathers the rows and shows the result. The alternative, walking the dataset and comparing in place inside the form, would tie the rules to the UI and to the row order on screen. The rows may come in any order, and the rules need grouping by card and ordering by counter.

In the window I add a QToolBar above the grid with an action "分析数据" named "actAnalyse", so automation can trigger it by name. analyse() returns the message text as well as showing it, so a caller or test can read it. If the dataset is inactive it returns an empty string. If any of the four fields 卡号, 卡流水号, 变动金额 or 余额 is missing, the query was not a card-detail query. In that case it reports that it cannot analyse. Both prompts go through m_context.prompter only when it is set. For each record I read the fields through bookmarkAt. A null 卡流水号 or 余额 stays unset: meal-order rows outside the chain have neither, and they must not count as breaks. Amounts go through fixedAt into Currency::fromUnits so that cent-level mismatches are exact.

If there are findings, I move the cursor with setRecNo(findings.first().row + 1). The finding's row is a zero-based index into the vector I built in dataset order, while setRecNo is one-based, so the mapping relies on my building the rows in record order.

The test should pin down the parts that matter. It should cover rows out of counter order within a card and a null-sequence row being skipped. It should check a balance off by one cent, reporting both the expected and found values. A repeated counter should be reported once, on the second occurrence, and a gap should carry the card and both counter numbers. Each break should be reported once rather than cascading. The summary text should begin with the total count and the two tallies, and a sound chain including a 0.01 change should yield no findings.